The voice source gets expensive as voice counts grow. Every block, it rewrites every output buffer of every voice with that output's current value, even though most outputs hold still for many blocks at a time. Downstream, converting audio samples to control values also runs the conversion again for each repeated sample, only to find nothing new to send. I want a held output to cost close to nothing per block, with the buffer contents and the control events sent staying exactly as they are now.

At the start of runBlock, VoiceSource fills frames samples of every buffer with converter_.volts for that voice and output. It does this even when the buffer already holds that value throughout. The work only matters when the previous block had a step partway through, which left the buffer split between an old value and a new one. After the converter runs, each VoiceChange fills its buffer from c.time up to frames.

I will keep one flag per buffer, in uniform_, saying whether the buffer holds one value everywhere. Every buffer starts out uniform, because the constructor fills it with the initial volts. When a change lands at c.time above zero, the buffer is split and loses the flag. On the next block it gets one full refill, and the flag comes back. A change at time zero overwrites the whole buffer, so the flag stays. A change now fills through end() rather than only to frames. That way, a block shorter than blockSize cannot leave a stale tail that a later, longer block would read as if it held the value. Several changes to one pin in a block still overwrite in time order, so the last one wins.

On the engine side, I plan to remember the last sample each Connection looked at and skip a repeat before calling convert. The existing comparison against last still stays in place. A NaN sample never equals itself, so it still reaches the NaN handling there. Whether hasSample needs resetting wherever hasLast is reset still needs a look. Tests should cover a mid-block step followed by a held block, blocks shorter than blockSize, and changes at time zero.